The battle simulator can play an all-computer game and print a report with a trace, but there is no way to keep a game and play it again later. When a run turns up something odd, it can only be seen again by rerunning with the same settings and hoping the AI makes the same choices. What I want is a way to save a played game, setup plus every command, to a file and replay it. The replay should follow the saved commands, not the AI's fresh decisions, and give the same report line. Users need a `--record FILE` / `--replay FILE` pair on the command line.

Today the simulator's tests check that the same arguments give the same output: run the program twice and compare. That proves determinism, but it still runs the computer players' logic each time. Nothing captures the commands a game actually issued. Now that input such as direct aiming goes through `m_battle.Apply` with a `BattleCommand` and a `CommandSource`, there is one point where every command passes, so a record of options plus the ordered command list can be taken there. A replay then feeds those commands back instead of asking the AI.

I want the record logic to live beside the sim, in a `battle_record.h`, with four functions. `RecordBattle` plays and fills a `BattleRecord`. `SaveRecord` and `LoadRecord` move that record to and from a file and report errors in a string. `ReplayBattle` returns a `BattleReport` and sets an error if the commands don't fit the game. I could have replayed by rerunning the options with the same seed. That would not show that the commands drive the game, and it would hide any difference between what the AI chose and what was applied.

The first test covers the library path. It records a quick game on a small map, using levels 4 and 9 and teams 1 and 2, and requires that the game finished and that some commands were recorded. It writes the file under `TempDir`, reads it back, and checks that the command count survives. It requires an empty replay error and a `FormatReport` equal to the original. The important second half edits the loaded record: every `CommandAim` power is flipped between 100 and 900. The replay must then give a different `traceHash`. That proves the replay fires the recorded values and does not recompute them. The test removes its file at the end.

The second test goes through the program via `popen`. It records with a seed, screen size, levels and a few `--set` options including `Battles=1`, since recording takes the first game. It then replays with nothing but `--data` and `--replay`, because the record's options set the game up. It expects exit status 0 from both runs, a `trace ` field in the output, and byte-identical stdout. For that to hold, the replay must not print anything the record run doesn't, and its exit status must follow the same clean-report rule.